The bench's counting UI and null battle host each spell out every do-nothing override of their interfaces: character selection, list choices, item choice, redraw, place change, scene play, ending caption, monster show and hide, reorder. Whenever an interface gains or changes a hook, the bench breaks or drifts. The bench should stay silent without repeating those stubs, so interface changes don't ripple into it.

Right now CountingUi derives straight from Ui and overrides every pure hook itself. SelectCharacter, ChooseFromList, ChooseFromPairs and ChooseItem all return -1. RefreshPartyPanel, DrawView, PlaceChanged, PlayScene and StartEndingCaption are empty. NullHost does the same for BattleHost with four empty bodies. The only behaviour the bench really owns is in its question override: it counts messages and characters, keeps lengths, and answers with answer_ or textAnswer_ depending on mode. Everything else is boilerplate, and other headless callers probably copy it too.

My plan is to base CountingUi on a shared silent UI in core/quiet_ui.h. QuietUi must return -1 from the choosers and do nothing in the void hooks, so the bench sees the same answers as before. I need to check that it does. NullHost becomes an alias for the shared battle::UnseenHost, which I'd expect in battle_host.h; I still need to check that. Another file now includes battle_host.h directly, probably to reach UnseenHost. A test should pin down that CountingUi still counts messages and characters and returns -1 from the chooser hooks. It should also check that a battle run on NullHost gives the same results as before.